The database access class reports results as bare integers: 0 for success, 1 for failure, and -1 from SetModelInfo when the unit limit is reached. The numbers are scattered through every method and through the CSV export, and the header explains them only in prose. Readers and callers have to remember what each number means, and a stray 1 is easy to misread as success. I want the result codes to have names that the implementation and callers can use. The numeric values and every function's behaviour must stay exactly as they are, so existing callers keep working.

Today the int32_t methods of CDbAccess return literals for their own results. Open returns 1 on the first failing step (creating the file, connecting, or creating one of the tables) and 0 at the end. The Get, Delete and transaction wrappers return 1 when IsOpen() is false and otherwise pass through whatever the table or connection call returns. SetModelInfo is the odd one: it returns -1 when the number of existing rows reaches kMaxUnits (the comparison is all.size() >= kMaxUnits). IsRegistered writes 1 into its out parameter, and the Set methods start their rc at 0. GetCsvData in the companion file follows the same pattern. Nothing in the code ties these literals together except the header comment.

The problem is readability and the risk of drift, not a wrong result. With three meaningful values, one of them negative and specific to one function, a bare "return 1" inside a loop tells you nothing. A future edit could easily return 1 where success was meant, or reuse -1 somewhere it does not belong.

I'll declare three static constexpr int32_t members on CDbAccess: kOk = 0, kFailed = 1, and kUnitLimit = -1, with a note that kUnitLimit applies to SetModelInfo only. Then I'll replace each literal in the access methods and in GetCsvData with the matching name. I'm rejecting an enum class. It would change the int32_t return type, break callers that compare against 0, and clash with the pass-through returns from the table classes, which are plain ints. A bool would lose the distinction between the unit limit and a failure. Keeping int32_t with named values is the smallest change that gives names without changing any signature or value.

The edge cases are all about not changing behaviour. The pass-through returns such as m_modelTbl->Insert(row) and m_connection->CommitTransaction stay untouched, so their codes still come from the lower layer. I'm assuming those also use 0 and 1, which the header's "unless a function says otherwise" wording implies, but I should check that. The comparisons against lower-layer results stay as "!= 0", since those are the table classes' codes, not ours. NextRoomNumber and GetTargetEleBillSum keep returning success at the same points. IsRegistered still reports failure for a closed database, a failed lookup, or an unknown MAC.

Beyond the two source files, the header comments should describe results in terms of the names. I'll state explicitly that 1 is never a success, and document SetModelInfo's three outcomes as kOk, kUnitLimit and kFailed. Callers elsewhere probably compare against 0, 1 or -1 directly. They still work because the values are the same, but they are worth a look so they can switch to the names over time.

A test should pin the numeric values themselves: kOk is 0, kFailed is 1 and kUnitLimit is -1, because external code may depend on them. It should also check that Open on a bad path returns kFailed, and that calls on an unopened instance return kFailed. SetModelInfo should return kUnitLimit once the unit limit is reached and write nothing. The Set methods should return kFailed for an unregistered MAC, and GetCsvData should return kFailed for an empty MAC.